The print resource table carries a picture list (encoded image bytes in a named format, shared and reference-counted) that nothing in the page model appears to need. It widens the table's interface, adds work to clearing, and carries its own test. Pictures should no longer be a kind of shared resource. Brushes, fonts, pens and rich texts must keep working exactly as they do now.

Today `TPvResourceTable` holds five shared lists. One of them, `pictures_`, stores `TPvPicture` values: a `Format` string and a `Data` string, compared by defaulted equality. `AddPicture` acquires an entry through `CompareGraphics`, so equal pictures share one entry only when that flag is set. `Pictures()` exposes the list in const and non-const forms, and `Clear()` empties it with the others. A recording test checks that two identical pictures take two entries by default. It then checks that with `CompareGraphics` on, a third identical add returns index 0 and raises the ref count to 2.

I could keep the struct and only hide the accessors, but a half-kept resource type invites confusion. So I am removing the whole thing: the struct, the member, both `Pictures()` overloads, `AddPicture`, the clearing line in `Clear()`, and the picture-sharing test. `CompareGraphics` stays, because `Acquire` on the other lists probably still depends on it. Before I do this, I need to search the project for any caller of `Pictures()`, `AddPicture` or `TPvPicture`, such as a drawing object or a writer that serialises resources. Any such use would stop compiling and has to go too. After the change, the existing pen and font sharing tests should still pass unchanged, and a clean build should show that nothing else referenced pictures.